When two processes register or unregister the same type library at the same time, whether per-machine or per-user, their registry writes can interleave. One registration can read state that another has only half written, so the library's registry entries may end up inconsistent or partly removed. Each register or unregister call, with the reads that decide its writes, should behave as one unit against other registrations in the same hive, so that a concurrent caller waits rather than seeing a half-finished registration. If that exclusion cannot be obtained, the call should fail with a registry-access error and not go ahead unprotected.

Right now the four exported entry points, RegisterTypeLib, RegisterTypeLibForUser, UnRegisterTypeLib and UnRegisterTypeLibForUser, call Register or Unregister directly with kMachine or kUser. Those helpers do a string of registry reads and writes under the library's keys, and nothing orders them against another process doing the same. Two concurrent registrations can interleave, and a reader can act on a key set that is only partly built.

I want one exclusive section around the whole Register or Unregister call, and I want it scoped to the hive: machine registrations take the machine lock, user registrations take the user lock. The project probably already has a cross-process hive write lock in registry/hive_store.h (HiveWriteLock keyed by HiveId). I plan to use that rather than locking each key write, because locking single writes would not cover the reads that decide later writes. I'll add a small Locked helper that takes the Classes and a callable. It maps classes.root == HKEY_LOCAL_MACHINE to HiveId::kMachine and anything else to kUser, checks lock.status(), and returns TYPE_E_REGISTRYACCESS if the lock is not ERROR_SUCCESS. Each entry point then passes a lambda. std::function is enough here, since this is not a hot path, so I add the functional include. I still need to check whether Register or Unregister, or anything they call, tries to take the same hive lock itself. If the lock is not re-entrant, a nested take would deadlock, and I need to look at that before relying on this.

Tests should cover four things. First, two concurrent registrations of the same library both finish with a complete, consistent key set. Second, a register racing an unregister leaves either the full entry or none. Third, a user-hive registration does not block on the machine lock. Fourth, a failure to take the lock returns TYPE_E_REGISTRYACCESS without touching the registry.